The setup engine can only serve one product. The Uninstall entry under HKEY_LOCAL_MACHINE is hard-wired to "Velto", so every package writes and removes the same entry. Two different products built with this engine cannot both be installed on one machine: the second install overwrites the first one's Add/Remove Programs listing, and uninstalling either one can take the other's entry with it. Each package should instead name its own product, and that name should pick its own Uninstall entry. Installing or removing one product must leave any other product's entry alone.

Right now the uninstall-key module exports one fixed path, kUninstallKeyPath, which ends in "\\Uninstall\\Velto". OpenUninstallKey(holder) is just OpenKeyInto(HKEY_LOCAL_MACHINE, kUninstallKeyPath, holder). Because of that, nothing that opens the key can say which product it means. The product identity already has a home in the product header, so the key path should be built from the product id there, by UninstallKeyPath(product_id), rather than kept as a separate constant. I will delete the constant instead of keeping it next to the new path builder. Otherwise a leftover caller could keep writing to the "Velto" entry without anyone noticing.

OpenUninstallKey now takes the product id as its first argument and otherwise passes straight through to OpenKeyInto. That means OpenKeyInto's rule still holds: on failure it leaves the holder unchanged, and on success it closes whatever key the holder had. The uninstaller also needs to find where a given product was installed, so I am adding ReadInstallLocation. It opens the entry with KEY_QUERY_VALUE only. It accepts REG_SZ or REG_EXPAND_SZ and returns ERROR_INVALID_DATA for any other type. The stored string may lack a terminator or contain one early, so I allocate one extra wchar_t and trim the result with wcsnlen. A missing entry, or an entry written before this value existed, returns ERROR_FILE_NOT_FOUND, and callers have to treat that case as a normal outcome.

Every caller of OpenUninstallKey and of the old constant has to change, in the install and uninstall engines and in the tests. In the existing uninstall-key tests, I pass L"Velto" so they keep covering the same key they always did. A new engine test should install a second product with its own id, name and remove list next to the first one. It should check that each product's Uninstall entry holds its own values, and that uninstalling one leaves the other's entry, start-menu folder and settings files in place. Its teardown must delete the second product's key.